The test suites repeat the same 13-byte sample record (type 7, version 3, user mark 1, unsigned 300) as inline hex in more than one place. Copies can drift apart. The tests should share one definition, so that a change to the sample happens in one place and the tests keep agreeing.

Right now the Reopen test AnOpenedBlockIsNeverWritten sets up a local `original` from hex("00 00 00 0D C8 07 D2 03 01 D4 01 2C C9"). It copies that into `block`, and at the end it checks that `block` still equals `original`. The Vokx open test builds the same bytes again by hand. I'll put the record once in the shared test header, as an inline const `kRecord` in the `vok_test` namespace, with a comment that says what it holds. Each test then refers to it. Because it's const, the Reopen test can copy it into `block` and compare against `kRecord` directly, with no extra local copy to act as the "before" snapshot.

The test's meaning stays the same. `block` is still a mutable copy whose `data()` backs the stream, and the final equality still proves that the opened block was never written. The Vokx test can bind a const reference, since it copies before it mutates. While I'm in the shared setup, I'll also hoist the repeated concatenation of `kBlocks` into a single `kSequence`.